Cross-thread work is posted to another thread's event loop by calling Qt's queued invocation directly, separately in the UI hand-over code and the socket thread. That leaves no single place to define or change how queued work is handed over. All these call sites should share one consistent posting path.

Right now TUiHandOver::Run builds a shared TCompletion around the call and posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. It keeps the returned bool as `posted`, resets its own handle so that only the queued functor owns the completion, and returns false if posting failed. TSocketThread::Post and Call use the same raw pattern against m_Context. I want one small helper in a shared common header that takes the target object and a functor and always queues. Callers then stop repeating the connection type and stop including QMetaObject themselves, and any later change to how queued work is ordered or handed over happens in one place.

The helper has to return the same bool that invokeMethod gives. Run depends on it, because a failed post must still make Run return false rather than wait on work that never runs. It also has to take the functor by value or forward it so that ownership of `completion` moves into the queued call intact. Otherwise the reset right after posting would drop the last reference early. Other direct invokeMethod calls in the project probably deserve a look too. A test should check three things: Run executes the function on the UI thread, Run returns false when posting is refused, and several posts from one thread run in the order they were posted.